The screenshot code and other callers reach the media service by searching the main window's children for a RenderController with findChild. The window should come from an owner that also hands out the media service directly. That would spare callers the child lookup and the silent skip when it fails.

Today main builds a MainWindow from the session settings and passes that window to saveScreenshots. The screenshot code then digs out the RenderController with window.findChild to get media() for the sound list and the voice-bank dialog. If the lookup fails it quietly skips those pictures, and shootVoiceBank returns true. The render benchmark does the same search. So the media service is reachable only through a widget hunt, which is fragile and hides the dependency.

I want one owner object, EditorParts, that builds the window and exposes window() and media(). main keeps a MainWindow reference for window placement, opening the path, show and storeWindowPlace. saveScreenshots takes the owner and passes media explicitly into shootVoiceBank. The test fixture and benchmarks switch to holding EditorParts plus a reference, declared in an order that constructs the owner first. Tests should check that the screenshot run still produces sound_list.png and oto_settings_dialog.png when a voice folder is set.